When the settings file holds garbage, the program is treated as not on its first run and writes no configuration. Yet the test still expects the server to come up and listen. That cannot happen without configuration. The test should expect an orderly exit with the program's message instead, and no crash.

Today GarbageIniIsNotAFirstRunAndDoesNotCrash fills Halvex5.ini with 4096 bytes of pseudo-random data and starts the process under ko_KR.UTF-8. It then asserts WaitListening. The same test also asserts that no httpd configuration gets written and that the ini file is left byte-for-byte unchanged. That expectation of no configuration and the WaitListening assertion pull against each other. Because the garbage file means this is not a first run, nothing generates the configuration. The start-up check then has nothing to serve from, so it probably ends the program. The test should describe that ending instead of waiting for a listener that never appears.

I will wait on the process with run->Wait(15s) and require that it exits. I will then pin down two things. The exit code must be 0, which separates an orderly stop from a crash or abort. Stderr must contain the "[Halvex 5]" prefix, which shows the program's own message was printed rather than the process just dying. The checks that no configuration exists and that the ini bytes are unchanged stay as they are. I will add a short comment explaining why the run ends.